Search threads do not actually search yet. Today a thread only pretends to deepen, one depth per millisecond, counting fake nodes. The engine needs real root search and iterative deepening so that "go" yields a real best move. The command-line tools also need a single-threaded way to run the same search.

Today ThreadSearch deepens without searching. It advances one depth per millisecond, counts fake nodes and publishes depths the way a real search would. That was enough to exercise starting, stopping and aborting the pool, but it gives no real result. The main loop is now growing StartGo, ResultMoves and the info output. These read SearchData.pv and best_score, so a real search has to fill them.

I am replacing the stub in this header with the real interface. ThreadSearch runs on the thread's own copy of the game; thread 0 copies the game into every record before the search starts. Thread 0 owns the reported result. The other threads search the same root with a little noise and help through the transposition table, which avoids a separate sharing scheme between threads.

SearchIterations runs the same search on record 0 in the calling thread, so the tools do not need the pool. SearchRoot searches the root moves from list index slot onward and moves the best one to slot, which probably serves MultiPV. NewBestMove lets only thread 0 offer its result to the shared best.

The header now needs board/position.h for Position. Tests should check that a legal best move comes back and that MultiPV slots keep their order.